The X-server tests for the movements window only prove their points under a window manager and along a single path. Without a window manager, nothing but the program returns activation to the movements window when the causale picker closes, and that case is never exercised. Leaving the date by Tab and confirming with Enter is not covered either. The keyboard "main road" test still reaches the account selector with a click, although the selector should be a Tab stop. The tests should pin all of this down so that keyboard-only use keeps working whether or not a window manager is running.

Today the picker test takes one route through the movements window. It clicks into Caus. to move focus off the date, opens "Seleziona causale", double-clicks the first line of "Elenco Causali" and checks that the movements window is active with focus on IMPORTO. It then types 5, clicks Conferma, types a new date and enters a second movement with causale 1 and amount 7. At the end it expects exactly five records and checks the fourth and fifth. The whole file assumes a window manager hands out activation and focus. The script that runs it, scripts/xfinestre, is meant to run these tests both with and without one, so the assumption is no longer true.

The case I care about is the bare X server. When the picker is a separate top-level window and closes, no window manager reactivates the movements window, so only the program's own code can do it. With a click-only route, a bug where activation never comes back can stay hidden, because the next click on a field activates the window anyway. The keyboard route hides nothing: if the window is not active, Tab and Return go nowhere. So I am turning the test into a table of cases. The first case is the existing one: click into Caus. and click Conferma. The second leaves the date with Tab and confirms with four Returns from IMPORTO, with no mouse used between the picker and the confirmation.

Running both cases in one account changes the bookkeeping. Each pass saves two movements, so I collect the expected date, causale and amount in a vector as I go. For the picker movement I record the date the window actually shows, not the hard-coded 15/03/2024. That date was only true on the first pass: the second pass starts from the 05/12/2026 typed at the end of the first. The final check becomes three existing records plus as many as I recorded, compared one by one under a SCOPED_TRACE so a failure names its index. Each pass starts by asserting that focus is on dataoper. That assertion also checks that the previous pass's last confirmation sent focus back to the date. After leaving the date I only assert that focus is no longer on dataoper, because Tab is not guaranteed to land on Caus.

I am also folding the second movement's keys into one xdo call ending with four Returns. I am dropping the intermediate asserts on IMPORTO holding "5" and on focus reaching the ok button. The saved records now carry that check.

The main-road test reached Combo1 by clicking it, on the stated grounds that the toolbar is not a Tab stop. I want keyboard users to reach the selector with Tab, and one letter should pick the first line that starts with it, here C1. So the test tabs to mdi->Combo1 and types "C". The comment should also say that the ledger list is not a Tab stop and that only a double-click loads a line. Two things may be needed for this to pass, and I still need to check them. First, the program side has to make Combo1 focusable by Tab. Second, the logo window's frame must not keep taking keys. Disabling that frame in Form5::caricamento probably handles the second.

Closing the account through "Gestione Conto" should also clear the selector in ChiudiConto. Otherwise a later Tab-and-letter choice can land on a line that is already selected. That behaviour gets its own unit test elsewhere. These X tests should pin down three things: activation and focus after the picker and after Conferma on both routes, the records actually saved, and reaching the selector by Tab.